The exit path has a bare 3000 ms inside its poll check, and nothing says what that number means. It is how long the core waits after QUIT for JexUI to leave the session bus before ending anyway. The wait should be named and documented so the intent is clear and it can be tuned in one place. Behaviour must stay the same.

In CorvaneApp::beginExit, a poll lambda checks through bus::isNameOwned whether the JexUI bus name is still owned on the session bus. The check is wrapped in jex::trapped with false as its fallback. If the name is still owned and the clock shows under 3000 ms elapsed, the lambda returns and the poll goes on. Otherwise it stops the poll and calls finishExit. The 3000 is a magic number. I want a named constant near the top of the corvane namespace, with a comment saying it is the grace period after QUIT, and the comparison should use it. The strict less-than stays as it is, so the timing does not change.

A local constexpr in the lambda would also work. A namespace-level constant is easier to find and to reuse if other exit logic needs it. I am also dropping a few accessors in other files that appear unused: jexUiPid, commandEdit and utteranceCount, along with the count_ counter. I should still grep for callers before deleting them, and check that speechengine.cpp still needs <atomic>, since that include is moving from the header into it. No new test is needed beyond the existing exit behaviour.